Today, Load can only open logo or bitmap files that already have the logo format. Anything else is rejected as an invalid file. Users want to pick an ordinary picture (PNG, JPEG and so on) and turn it into a logo they can edit, install and save. The tools window should also be able to lay a colour-cycling band into the current logo. Both actions need to be undoable like every other edit.

At present the document header holds only `m_fileName` and `m_fileDate` next to the undoable `DocumentState`. Undo steps restore only that state. An imported picture does not fit this model. It becomes a new document that has no file until it is saved, and undoing the import has to bring back both the previous logo and the previous file name. Because of that, the file identity has to travel with the undo step. I'll add a small file reference (name, date, and the picture it was imported from) that the header exposes and can restore. An import command in the commands file records the references from before and after and applies them around the base undo and redo. Restoring the reference emits `fileChanged` only when the name or the source actually differ. Clearing the source on load and on Save As keeps the title and the Save behaviour honest.

Laying a band is simpler. It is an ordinary state push, so it needs no extra command. It should skip when no logo is loaded or when the stream is unchanged. Tests should cover these points:
- Undoing an import returns the old file name and stream.
- The title shows the picture as imported.
- Save falls through to Save As.